Paths passed between our own code, the archiver and the download engine go through narrow strings in the ANSI code page. Any character outside the system locale's code page is lost, so paths in other scripts break. We need a narrow form that carries every path intact, whatever the locale.

Today the only narrow helpers are NarrowToWide and WideToNarrow, and their test says the round trip keeps only what the ANSI code page holds. A Cyrillic or CJK folder name on a Western-locale machine therefore cannot survive a hop through a std::string. The fix is a separate UTF-8 pair, Utf8ToWide and WideToUtf8. I could change the existing pair instead, but other code probably relies on it meaning ANSI, for example when it talks to APIs that expect the locale's encoding. So I keep those as they are. Switching the in-process path hops over to the new pair is follow-up work in the callers, and each one still needs a look.

Both functions size the output first and then convert, using the strict flags MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS. Malformed input, such as a truncated UTF-8 sequence, then gives an empty string instead of a silently wrong path. Empty input returns empty right away. The test should round-trip the accented, Cyrillic and CJK samples, pin the exact bytes for é, convert a Cyrillic path, reject the lone byte \xc3, and handle empty strings in both directions.